The sources don't follow one formatting style. Some function definitions put the opening brace on the signature line and others on its own line. Short `if` bodies sit on the same line as the condition. Long expressions are wrapped by hand in different ways. Trailing comments are padded into columns that drift as soon as a field is renamed. This makes reviews noisy, because unrelated whitespace churn mixes with real edits.

The whole code base, including the size-sampling code, should follow a single consistent layout. That layout should be reproducible, so future changes stay clean. Behaviour must not change at all.

The size-sampling code (`SizeSample::Stop`, `ConvertPiece`, `Run` and the constructor) is written in a compact style. Function braces open on the signature line, and guards like `if (stopped_) return {};` or `if (!ec) bytes = ...` are folded onto one line. Long expressions are broken wherever the author happened to break them, such as the scratch file name built from `scratchFolder_` and `g_sampleNumber`, or left on one long line, such as the video-stream test that checks `AV_DISPOSITION_ATTACHED_PIC`. Other files use different conventions. Some already put function braces on their own line. Some align trailing member comments into columns. One writes `timespec now {}` with a space before the braces. The cause is probably that nothing enforces a single style, so each file kept whatever its author preferred.

I don't want to hand-edit these files into shape. The fix should be mechanical: apply one formatter configuration to the whole tree at once, so every file lands in the same layout and the result can be regenerated. The rules the output implies are these. Function definitions get their opening brace on a new line, including the constructor's empty `{}` after the initializer list. Every `if` body goes on its own line. Expressions are rewrapped to fit the column limit. Trailing comments are no longer padded into alignment. Brace-initialisers lose the space before `{}`. Lambdas keep their brace on the same line, as the `SetOnTerminate` callback does. Very short inline functions such as `IsDatFile` may stay on one line, so the configuration probably allows that.

The alternative the code suggests is to keep the existing one-line-guard style and just settle the brace question. I'm against it. Folded `if` statements are exactly where a later edit slips a second statement under the condition without noticing. Splitting every guard costs vertical space but makes each early return, such as the `stopped_` checks inside the `lock_` scope, stand out on its own line.

This has to stay purely a whitespace change. The things most at risk are the spots where control flow is dense. One is the `catch (const EConverterError&)` block that rethrows only when `!stopped_`. Another is the guard that only counts `sampledUs_` when `bytes >= 0`. A third is the fallback at the end of `Run` that derives `bytes` from `measured.front().longBytes`. In each of these I need to confirm that only line breaks moved, and that no statement changed which condition owns it. Comments, such as the note explaining why the termination state is held in a shared object, must keep their text. The header's member comments must stay attached to the same fields.

Beyond this file, the same pass touches the transcoding run's `SettingsText` format calls, the conversion list helpers, and the stream-info structs in a header. I should also commit the formatter configuration itself. Whether a CI or pre-commit check should run it still needs a look. Without one, the drift will return.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged, since no logic moved. The durable check is idempotence: running the formatter again over the tree must produce no further edits. A whitespace-insensitive comparison of each file against its previous state should come out empty. That is a cheap way to prove nothing but layout changed.